At start-up the program only shows the splash and builds the main window. Nothing ensures the data folders and first-run option defaults exist, and nothing installs the sample game or the built-in models. A fresh profile therefore starts empty. A data folder that cannot be created should be reported to the user.

Today main builds the services, shows the splash, constructs TfrmMain, and then goes straight on to set the splash captions and stages. None of the creation-handler work runs. That work covers reading options and writing their defaults, creating the data folders with their first-run bases, writing the sample game once per edition, and writing the missing base and personal models. I want that sequence to live in a function that does not need the window. A test can then drive it against a temporary profile, and the window only has to apply the returned state.

Some first-run sizes of the draw window come from the screen size, so main has to pass that in. I take the primary screen's size and fall back to 1024×768 when there is no screen. For now main passes default installers, which do nothing, until the games and models subsystems are wired in. If a folder cannot be created, the later steps are skipped and main shows an error box naming that folder.

Tests should pin down three things on an empty profile: the call order, the sample game's path, and the defaults written. They should also check that a later start recreates a deleted folder, never overwrites an existing sample game, and does not rewrite the first-run sizes.